Dropping a PNG or JPEG file onto a paper's text should insert the picture where it was dropped, the way pasting does, instead of going through the usual file-drop handling. Pictures in text copied from one document into another should keep showing, without being decoded again.

Today `add_picture` builds the displayed image itself through `display_image(picture)`, which decodes the picture's bytes. For a dropped file I already hold a decoded `QImage` from `QImage::fromData`, so decoding again is wasted work. I will give `add_picture` an optional `image`, defaulting to empty so current callers do not change. When it is given, I scale it to `kept_size(display_size(picture))` bounded by the image's own size, so it never grows, keeping the aspect ratio with smooth scaling. A null image falls back to `display_image`. The check that skips a picture the document already holds stays as it is.

Text copied between documents keeps its image formats but not the resources they name, so the pictures break. I will add `copy_pictures`, which walks the target's blocks. For each image fragment it copies the `ImageResource` under the format's name and the `UserResource` under `data_name` from the source, when valid, without decoding anything. The callers that copy text probably still need a look. Tests should cover: no upscaling, the null-image fallback, both resources copied, and missing ones skipped.